Saving a picture as a BMP file needs far more memory than the picture itself. The encoded parts are gathered into one file image and then copied again into a string before anything reaches the disk, so a large picture exists several times over at once. On a tight memory budget a save can fail, or leave an empty new file, when it could have succeeded. I want BMP saving to write the file with no extra whole-picture copies. The bytes on disk must stay exactly as they are now, and a save must still replace the old file whole or not at all.

Today writeFile calls encodeBmp on the picture. That probably runs encodeDib and then fileOf, which reserves a vector for the whole file, pushes the 'B', 'M' signature and the three little-endian 32-bit words (file size, zero, row offset), and appends the info block and the rows. writeFile then builds a std::string from that vector for writeWholeFile. So the pixel rows live in the EncodedDib, again in the gathered vector, and a third time in the string. When the gathering or the string allocation fails, the save reports no memory even though the encoded picture was already complete.

The fix is to hand writeWholeFile the three parts where they already live: the fixed-size file header, dib.info and dib.bits. The header is the only new piece, and it is small enough for a std::array of kFileHeaderSize bytes. I will split its construction out of fileOf into a helper, fileHeaderOf, so that fileOf and writeFile produce the same bytes from one definition. fileOf stays, because encodeBmp and its in-memory callers still want one buffer, and it now just inserts the header array ahead of the info block and rows. The alternative of streaming rows straight from the picture would mean reworking encodeDib itself. Writing the existing parts in sequence removes both extra copies and leaves the encoder alone.

This needs writeWholeFile to accept a sequence of (pointer, length) pieces and write them in order into the same temporary file before the rename. I need to check whether that overload already exists or has to be added alongside the string form. The GIF encoder is moving to a head, code buffer and fixed end split, so it can probably use the same interface. The temporary-file-and-rename behaviour must apply to the whole sequence: a full disk partway through the rows must still leave the old file untouched.

On edge cases: a null picture still returns false before any encoding. An empty dib.info is how encodeDib signals it could not allocate, so that case keeps calling createEmptyIfMissing and returning false, matching the comment that an old file stays whole and a new one is left with length 0. The size and offset fit in 32 bits because encodeDib guarantees it, so the casts in fileHeaderOf are unchanged in meaning. The header array does not allocate, so building it cannot throw bad_alloc in writeFile. In fileOf the try block still guards the vector's reserve and inserts.

Tests should pin down that a file written by writeFile is byte-for-byte equal to what encodeBmp returns for the same picture. That should cover both the PixelBuffer and IndexedPixelBuffer forms, including a picture whose row data is empty-padded. They should also check that the header's size and offset words match the real file length and the info block length. Finally, they should confirm that a simulated failed write leaves a prior file intact, and that an allocation failure in encodeDib still yields a zero-length new file.